The test for the elective combo in a dialog (an editable combo limited to 30 characters, with refusals reported in a note at the dialog's foot) sits behind a test fixture that serves only this one test. A reader has to jump between the fixture and the test body to see what is being set up and checked. The test should read as one self-contained case, with its setup beside its expectations. Its name should say that it covers a combo inside a dialog. The behaviour it checks must stay the same.

Today the `ElectiveDialog` fixture holds a `QDialog` member plus `combo` and `note` pointers. Its `SetUp` builds a vertical layout and an editable combo with a 30-character line-edit limit and three items. It calls `GuardDialogCp1252Inputs`, shows the dialog, waits until the window is exposed, and asserts that a `QLabel` named "RefusalNote` exists. The only test using it is `AnElectiveOfThirtyIsTakenACutOneIsSaid`, so the fixture adds a level of indirection without any reuse. I'll replace it with a plain `TEST` named `DialogElectiveCombo.AChoiceOfThirtyIsTakenACutOneIsSaid` and put the same setup at the top of the body.

The dialog becomes a local, and the combo and layout stay owned by it through their Qt parents, so cleanup still happens when the dialog leaves scope. The layout only needs to hold the combo, so it can be created and filled in one expression with no named variable. `note` can be a pointer to const, since the test only reads it. An `ASSERT` in the body returns from the body, much as one in `SetUp` stops the test before the body runs, so waiting for the window keeps the same protection.

The fixture asserted that `note` was non-null before any use. That check does not come across with the setup, so I still need to look at the rest of the body and confirm that `note` is checked before it is dereferenced. If it is not, I should keep an explicit assertion. The table of cases and their expectations stay as they are: a mouse choice of exactly 30 characters is accepted and clears the refusal note, while a longer one is cut, reported, and not counted as taken.